The lock-word calls need a clear rule for which records count as lock words. At present the rule depends on how big a record's value slot is, not on its type. The wanted rule: only records of the number types (1, 2 and 5) hold "sw_lock_len" and "sw_lock0" to "sw_lock7". A record of any other type under one of those keys should end the read exactly as a missing record does. The words read before it are delivered, and the rest of the caller's buffers stay untouched. Storing the group must then fail without changing the block. Callers and the fuzz and model tests need this to be predictable.

As far as I can tell, get_lock_words reads "sw_lock_len" and then "sw_lock0" through "sw_lock7" in order. It stops at the first key it cannot read as a 4-byte value and returns -1 unless all nine were read. The existing test only covers one odd case. It rewrites "sw_lock3" in place into a type 4 record, whose slot is 512 bytes. It then checks that the call returns -1, that nothing past the eight-word buffer is written, and that words[2] still holds 102. The model in the randomized test describes the same behaviour with get(name, 4), which also suggests a size-based rule. The behaviour for every other type follows from how the lookup happens to size the slot, and nothing pins it down. That includes a short text, an empty type 7, type 6 with six bytes, an unknown type 8, and 200.

I want the rule stated by type. Types 1, 2 and 5 are the number types and may hold lock words. Anything else under a lock key ends the read just as a missing record does. I could keep deriving this from slot sizes, since the code already works that way. But then whether a key counts as a lock word depends on an unrelated property of its slot, and the model and the fuzzer have to copy that accident. A type check is what the documentation should say, and the model can express it directly with a small "number" lookup.

The edge cases follow from that rule. If "sw_lock_len" is the wrong type, nothing is read: the length keeps the caller's value and all eight words keep theirs. If "sw_lockN" is the wrong type, the length and the words before N are filled in and the rest keep their bytes. Types 1 and 5 have to work in every position, including the length. A mixed group of types 1 and 2 under a type 5 length should read fully. set_lock_words should then overwrite it in place without reordering any keys. When a non-number record sits under a lock key, the set takes the same path as a missing record, the append path. The existing "sw_lock_len" refuses that path, so the call returns -1 and the block must stay byte-for-byte unchanged. The non-number record must not be overwritten as if it held a word.

I will replace the slot-size test with two tests. The first covers types 1 and 5 as lock words, on both the read and the write. The second loops over types 3, 7, 4, 6, 8 and 200 at positions -1 (the length), 0, 3 and 7. It pre-fills the words with 0xEE and the length with -7, then checks the return code, the length, each word, and that the image is unchanged after the set. The builder's RecordSpec, text and Bytes helpers make that loop easy to write.

Other code has to follow. In the randomized model test, get_lock_words uses a number lookup. That step also fills the outputs with 0xEE first and compares every 4 bytes against what the model says was read. The fuzzer gets a matching check: it works out the readable prefix from the walked records, stopping at a record that is missing, not a number type, or whose 4 bytes would reach past the block, and it traps on any mismatch.

A related gap is a record whose key runs into the trailer. With no value slot in the block, get_value should return -1 and write nothing for every type from 1 to 7, not just type 2. The damaged-block test should check that with a large output buffer.